When saving the chart picture or an export, the program asks before overwriting only if a regular file stands at the chosen path. A folder, dangling link, fifo, device or socket there is replaced or fails without any question. Users should be asked whenever anything at all already stands at the target.

TfrmMain::ConfirmOverwrite skips the question when QFileInfo(FileName).isFile() is false. isFile follows links and is true only for a regular file, so any other kind of entry counts as absent and the save goes ahead without asking. QFileInfo::exists is not enough either, because it also follows links, and a dangling link would still look missing. I want a check that looks at the entry itself without following it. I'll put that check next to the replacement helper that SaveFiles now uses, so the question and the write probably agree on what counts as an existing target. Both then come from the shared header this file has to include.

The old folder case, which expected only a failure and no question, no longer fits and needs rewriting. Tests should cover each kind of target: a file, a hard-linked file, a file of another user, a link to a file, a dangling link, a folder, a fifo, a device and a socket. For each, they should check that the question appears. Where the target is described with lstat, they should also check what stands there afterwards: its kind, owner, mode and link count.